When a file job fails on a faulty card, the fault-walk tests only check that the message mentions the next load. A message can still say the files were left as they were when the next load actually finishes the job. It can also end a sentence in two full stops. Both checks should be shared across tests, so users are never told the opposite of what happened to their files.

Today the test helpers for this fault walk check two things. The rename walk checks that the error says "Every file keeps its old name." or "could not get their old names back" or contains " next ". The conversion walk only checks that the last message contains " next ". Neither notices text like "no file was kept" or "left as they were" sitting beside a job the next load finished. Neither notices doubled periods either, which come from the production code appending "." after ErrorText() that already ends in one. The production side is moving to RecordTexts::Sentence and FilesAsBefore(), and the tests should pin that down.

I'll add one fixture function, ToldAgainstLoad(told, finishedByLoad), which returns an empty string when the text agrees and a reason when it doesn't. Its regex matches exactly two dots, so an ellipsis passes. When the next load finished the job, the text must contain " next " and none of the four as-before phrases, compared case-insensitively. The conversion walk should join all messages since the job began, not only the last one. Both walks then drop their own toldNext condition and rely on this function.